When the board server runs with a metrics listener but cannot reach its database, scraping the metrics endpoint should still answer 200. It should report the database as down and drop the run counts rather than fail or serve misleading numbers.

I am adding a test that starts `serve` with `--metrics-listen 127.0.0.1:0` and a connection string pointing at a socket directory that does not exist, with `connect_timeout=1` so the failure is quick. The server must still come up, bind its main port and print where metrics live. The test reads the metrics port from the "metrics on http://127.0.0.1:" line in the output. It then scrapes `/metrics` and expects status 200, a `vexlo_board_database_up` gauge of 0, and no `vexlo_board_runs_` series at all.

The scrape probably queries the database for run figures today. That needs a look: an unreachable database may make the handler error, hang, or emit zeros that read like real counts. Leaving the run series out is better than zeros, because an empty series means "unknown" to whoever graphs it, and `database_up` carries the reason. The server side has to catch the connection failure during scrape and still write the other figures. Startup must also tolerate the missing database.